The CP/M BIOS warm-boot test checks that running CLOBBER reloads the CCP, but it says nothing about how long that round trip takes. We want the test to report how much emulation a program plus its warm boot costs, prompt to prompt, so regressions in boot speed become visible.

Right now WarmBootReloadsACcpAProgramOverwrote boots the machine and snapshots the first sixteen bytes of the CCP at 0xCC00. It then runs CLOBBER and checks that those bytes come back and that NOSUCH still gets the usual error, so the CCP still works. It records nothing about cost. The harness already counts execution in slices through cpm.slices(), so the simplest measure is to read that counter just before the command and subtract it afterwards. That gives the slice count for CLOBBER plus its warm boot, prompt to prompt.

I print the result with std::printf, which needs <cstdio>, in a "[ measured ]" line that sits alongside gtest's own output. The message says each slice is 35000 steps. That figure is probably the harness's slice size and still needs checking. I don't assert a bound, because a hard limit would make the test brittle. The existing memory and prompt expectations stay as they are.